Tooling that only wants to know what the simulated machines would produce has to build the plant the way the simulator does. That plant waits on hosts that never answer handshakes and leaves reports in the real share. We need a way to run the configured machines on their own without changing the settings. We also need control over the date their clocks start at, and every machine must carry the factory number the settings give it.

Today Sim_Plant::Build_From_Settings builds each machine from the settings and honours each one's Handshake_Enabled. For QD sterilizers it also publishes reports into the share. The factory number is set after the fact: the sterilizer loop compares machines_.size() with its earlier value, and the washer loop writes through machines_.back(). The QD case also sets it before Add. Every machine keeps the default calendar origin. I will make Add take the factory number, so it is applied in one place, as each machine joins. I will also give the plant an optional calendar origin, set beforehand with Set_Calendar_Origin, so that machines added afterwards show that date at second 0 before they run.

Build_Unattended temporarily turns off handshakes in the Sterilizers and Washers tables, bounded by kMax_Machines. It builds the machines and then restores the saved flags, so the settings end up as they were. I prefer this to a second copy of the build loop. Keeping the reports out of the real share still needs a look in the part that follows. A test should pin down that the handshake flags are unchanged after the call. It should also check that each machine's header carries the settings' factory number, which Check_Machine_Header verifies.